When a report's query runs long, the server-wait dialog shows only its generic wording. It does not say that the query is still reading a lot of data or waiting on records another user holds. The user also cannot tell that Cancel stops it. The report path needs its own explanatory message, and every other server wait should keep today's text.

At the moment TY3_ServerWaitPrompt does several things and nothing else. It returns early when no QApplication exists, since there are no windows to keep alive. It sets an arrow override cursor and restores it with a scope guard. It then runs TfrmDlgServerWait modally. The label always carries whatever the dialog sets by default. Elsewhere, stopped queries are now told apart as cancelled, timed out or stopped by the server, and report reads get row bounds. The wait a report's query causes deserves the same plain explanation up front.

I plan to move the body into a file-local helper that takes an optional message and overrides labMessage only when that message is non-empty. TY3_ServerWaitPrompt would pass an empty string, so its behaviour stays the same. A new TY3_ReportQueryWaitPrompt would pass the report sentence. I prefer this to a new dialog class or a parameter on the public function because existing callers stay untouched. The report-running code still has to call the new entry point, and the header needs its declaration. A test should check that the default prompt keeps the dialog's own text and that the report prompt shows the new sentence. It should also check that without a QApplication both prompts return without showing anything.